The render passes for shadows, glow, toon inking and scene scaling take the whole Engine as input. That lets the render layer reach into the actors, the config and the effects manager, which it is meant to stay clear of. It also means every test has to build and prod a full Engine just to set one switch, such as renderScale. I want each pass to receive only the values it actually reads. Callers should gather those values once at the engine level. The passes' behaviour and the existing test expectations should stay exactly as they are.

Right now renderShadowPass, renderGlowPass, renderToonPass, createSceneTarget and the scene target's begin/end all take an Engine&. Inside the screen passes there is a slot helper that goes through engine.effectsManager to fetch effects by index. There is also a glowTargetsExist check that walks engine.glowTargets. The scene target reads config.renderScale and the screen size straight off the engine. In the tests, FullRenderScaleNeedsNoSceneTarget and HalfRenderScaleDrawsSmallAndFillsTheWindow set engine->config.renderScale before calling createSceneTarget, so the render scale is hidden engine state rather than an argument.

The root issue is a dependency running the wrong way. render/ is meant to be below the engine: the file that builds DrawContext already says it gathers data "so render/ never reaches the actors". The passes break that rule by including Engine.h. I'll extend the same pattern. Engine gets two const methods, shadowPassSetup() and screenPassSetup(), which assemble plain structs. The shadow setup holds the casters, the shadow switches from config plus indoors/renderWeapon, the shadow-map effect, the two shadow targets, the primary surfaces, the camera and the focus point. The screen setup holds the camera, the glow and toon effects, the three glow targets, the depth map texture and the primary surfaces. The effect lookup moves into the engine-side file as effectAt. It keeps the null-manager guard so a missing EffectsManager still yields nullptr instead of crashing.

There is one alternative I'm not taking: a narrow interface the engine implements. That would still tie render/ to an engine-shaped abstraction. Plain value structs are easier to build in tests and match what drawContext() already does. The shadow pass writes back into the frame (lightView, shadowPass) and into the reuse bookkeeping. Those mutable pieces can't sit in a const-built setup, so the call becomes renderShadowPass(setup, frame, shadowReuse). The scene target only needs the primary surfaces for begin/end. createSceneTarget takes the scale and width/height explicitly, and the scale-1 path still returns nullptr.

A few edge cases. Pointers in the setups may be null: the player, the camera, an effect, or a target not yet created. glowTargetsExist has to keep rejecting a null target or one without a texture. playerLightOf already returns a default when there's no player, so the focus falls back cleanly. The setup also copies primarySurfaces and the caster set. I need to check whether those are references or copies in the struct definitions. If primarySurfaces is copied, any pass that swaps the back buffer has to do it on the real one, so that needs a look before I commit to a by-value field.

Several other places follow from this. runFrame and renderFrame change to the new calls. OverlayManager::draw passes engine.screenPassSetup(). Startup passes config.glowTarget into initialiseGlowTarget and computes textureAdjust directly from the two target sizes. loadDefaultEffects receives the effects manager, the effect slots and the shadow switches. takePrimarySurfaces takes only the surfaces. The pawn-draw test fixture calls loadDefaultEffects with the new arguments. ScreenPasses drops its Engine.h include and includes Effect.h in place of EffectsManager.h.

For the tests, the expectations themselves shouldn't move. The shadow test should still see passes 0 and 1 drawn, the same lightView from the player at (3,0,4), shadowPass cleared afterwards, and an unchanged lightView when both shadow kinds are off. The reuse test should still redraw only when a caster changed and end with the back buffer as render target. Glow should spread and return to the back buffer, toon should still ink at depth jumps, and half scale should still draw into a kSize/2 surface and fill the window. I'll add a small renderShadows() helper in the fixture so those calls stay readable, and pass the scale and size to createSceneTarget directly rather than through config.